The window tests reach straight into the main form class. They construct it themselves and read its controls as public members. This ties every test to that class's layout and header, so the form cannot be hidden behind the application's own way of creating the main window. The tests should instead get the window the way the program does and find the controls they need by themselves. Every existing check should keep working unchanged, including geometry, covering, tab order and the window icon. The message-recording presenter should also be shared, not written twice.

Today the fixture in the shared test header builds a TForm1 with make_unique, shows it and hands out a TForm1&. Each test then reads f.EditX1, f.Btn3points and the rest as members, and calls QWidget methods such as childAt and findChildren on the form itself. The faults tests include ui/form1.h too, and they carry their own RecordingPresenter with a slimmer Message (a bool and a text), while the window header has another copy with kind, caption and text. All of this depends on the concrete form class. I want the window to come from CreateForm1 in ui/main_window.h as an opaque QWidget.

My plan is a test-side Form1Controls. It is built from the window and exposes the same control names as pointers, plus a window pointer. Because the names match, most test bodies only change their declared type from TForm1& to Form1Controls&. The alternative is to keep exposing the form class to the tests through a friend or a public header, but that keeps the coupling I want gone. A small pointer view keeps the tests readable. A const Form1Controls& is also enough wherever a test only reads, as in ExpectedCalc, since the members are pointers.

The places that treated the form as a widget now have to go through f.window. That covers childAt in the covering checks, findChildren and isVisibleTo in the tab test, and TabStops(*f.window). The icon test gets its window from CreateForm1 and checks WA_SetWindowIcon and windowIcon on that. In the fixture the window is a unique_ptr<QWidget> and the controls view is built from *window_. TearDown must reset the view before the window, because the view's pointers point into the window. The single RecordingPresenter moves into its own support header, and the faults tests switch to it. Their uses of the old bool field still need a look against the shared Message. The PrintTo helper for QString leaves this header, so I need to make sure it still lives somewhere the tests include. Otherwise failure messages lose their readable strings.

The tests should pin down that nothing observable moved. The panel geometry, such as QRect(16, 312, 645, 217), must still hold, along with panels covering the controls beneath them and the tab order with Y3 before X3. The texts must survive closing and reopening the panel, and the application icon must still be used without the window setting its own. Form1Controls should fail loudly if it cannot find a control by name, so that a renamed widget does not turn into a null pointer deep inside a test.